The service rejects every message on the /print route with an error saying the route is not yet available in this version. Printing needs to work. The route should validate its payload, and a print message sent without a data field should get a clear error instead of being refused outright.

Right now the dispatcher treats /print as a placeholder. Whatever the message holds, it answers with "Rota /print ainda não disponível nesta versão do serviço." That means any client that wants to print receipts through the service gets nothing useful. I want /print to go through a real handler, like /transaction and /session/finish. The first step is to check that the payload carries a data field, and when it doesn't, to answer with an Erro in the same style the other routes already use. I'd rather add a real handler than keep a special-case refusal, because a stub hides malformed requests behind a generic "unavailable" error.

The routing test in DmSitefDespacho sends a bare {"route":"/print","type":"print"}, and that has no data. So the expected reply becomes the single error "Campo data nao encontrado.", and the other expectations in that test stay as they are. The actual printing logic and any session requirements for /print still need checking in the dispatcher and handler code. It's probably also worth adding a test with data present.